The command-line transfer tool has no way to set which Firebird user it connects as, or with which password. A site whose databases do not accept the program's fixed SYSDBA login cannot use the tool at all. The operator should be able to give a user name and a password for both databases together, or separately for the source and the destination. Passwords must never appear on the command line, because they would be visible in the process list. They should come from a file or from ISC_PASSWORD, with ISC_USER and the built-in SYSDBA login as fallbacks.

Today the parser in the command-line module takes the source, the destination, the event date, the app folder, the summary and map files, verify, and jobs. Nothing in it concerns the login. The test file for this parser checks three things. Describe turns a parsed CommandLine into one line of text that is compared per row. A table of bad argument lists is checked against their one-line errors. The help text must name every option and every exit status. Once logins are added, all three need to cover them.

For options I want a common --user and --password-file plus per-side --source-user, --dest-user, --source-password-file and --dest-password-file. A side's own option wins over the common one, whatever the order on the command line. I considered a --password option because it is the obvious one to add, but a password on the command line shows up in the process list. So there is deliberately no such option. I want a test that feeds --password secret and expects a usage error mentioning --password. The parser should only record what was given per side. It should not resolve anything. CommandLine gets a sourceLogin and a destLogin of a LoginGiven type, each with an optional user and an optional passwordFile. The fallback to ISC_USER, ISC_PASSWORD and the fixed SYSDBA password happens later, when the run resolves each side and reads the file. The help footer should spell out that order so the operator can see it.

In Describe I'll loop over the two sides with a label prefix and append user= and file= only when the value is set. Existing rows then keep their text unchanged. I'll add three rows. The first has only common options, so both sides report the same user and file. The second mixes common and per-side options, with the common --password-file given after --source-password-file. The expected result is the source file s and the destination file pw, which shows the side option beats the common one regardless of order. It also uses the joined --user=u form. The third gives only per-side options, so each side gets just the field it was given.

The help test's list of required strings grows to include "--user NAME", the per-side NAME and FILE forms, "--password-file FILE", and the words ISC_USER and ISC_PASSWORD from the footer. The exit-status checks stay as they are.

Other parts still need work and a look. The run has to resolve logins and report an unreadable password file as a usage error. A login refused by a database should get a message naming the side and the options that would fix it. The header comment in the tool's main file should mention the new options.